The predefined search list for the CD search form can't exercise an exact-match chemical system search with the "include references" option turned on. We want a case that runs "equals CaO-Al2O3-SiO2" with references included. Without it, that combination of options goes untested.

kSearches is a table of named lambdas that configure a frmSearch_CD form. It already has several chemical-system cases, among them "any but nothing else CaO-Al2O3-SiO2" and plain "containing Al2O3-SiO2". It also exercises chkIncludeInfo, but only alongside an author search ("author Muan, references too"). No entry pairs optEqual with chkIncludeInfo. That leaves the path where an exact system match also pulls in the reference/info records untested. It probably goes down a different query branch than the author case.

I'll add one entry next to the other chemistry cases. It sets optEqual, enters "SiO2-CaO-Al2O3" in deliberately shuffled order the way the existing entries do, and checks chkIncludeInfo. I'll follow the existing comma-expression lambda style. Whatever consumes kSearches probably compares the result against stored expected output. If so, a matching expected result for the new name probably needs to be added there, and that result should include both the equal-system hits and their references.